When a grid has hidden columns, in-place editing works on the wrong cell. If you edit a cell to the right of a hidden column, the check for a cell control looks at the wrong column. The text is validated and stored at a mapped index instead of the displayed cell. Reverting a refused value also writes to the wrong place. Edits should land in the cell the user sees, and OnCellValidate should still be told the column's real index.

Cells are stored in display order. Displayed column d lives at index d, and hidden columns sit beyond ColCount. Here, though, ShowInplaceEdit asks HasCellControl with RealColIndex(Col()). ValidateCell also converts Col() to a real index and then uses that index for SetCellEx, both for the accepted value and for the restored old text. Once a column is hidden, real and displayed indexes differ for every column to its right. So the control check, the store and the restore all hit the wrong storage slot. The cause is translating a display index to a real one at points that read or write cells. The grid's rule is that only things handed to the user get a real index.

So I keep acol as Col() for HasCellControl and for both SetCellEx calls. RealColIndex is applied only when calling the ValidateCell overload that drives OnCellValidate, so the handler still gets the real column. I am not converting every index to real and mapping back on write, because storage is keyed by display position and that would add round-trips. The same mistake appears in SaveOldCellValue, the editor CursorWalk span and control checks, RemoveDuplicates, cell colour, CellRect and find/replace, so those need the same correction. A test should hide a column and edit a cell to its right. It should check that the value lands in the displayed cell, that a refused edit restores that cell, and that OnCellValidate receives the real index.